Application options set in the Options dialog are lost when the session ends or a new workbook is opened. Each new application starts from built-in defaults. The "FileAssoc" setting is only kept and never reaches the desktop. Options applied through an application-level dialog should persist across sessions and reload for every new workbook, and the file-association setting should act on the user's desktop.

Today Session::OpenWorkbook calls model::Application::Create and uses the fresh object with its defaults. The hooks PropertyDialog gets only open and close an undo group and count modifications. So nothing carries application settings beyond the life of one m_pApp, and the Application has no host service behind m_bFileAssoc. I want the session to hold an options store and a file-association service. When it builds a new application, it hands the association to the application and loads the stored options into it. When a dialog whose target is TargetKind::Application finishes, the close hook saves the options, which probably covers OK and Apply. The store should not be saved after workbook-level dialogs.

I'm passing both as shared pointers through a setter, UseStoredOptions, instead of the constructor. That way tests and other hosts that build a Session keep today's behaviour when nothing is set, and the code stays behind an m_pOptions check. RunSession sets them with the default key store and the per-user desktop association, before the first OpenWorkbook. Tests should check three things: options saved from an application dialog come back after reopening, workbook dialogs don't write the store, and a session with no store behaves as before.